Optimisation can only be run on every sequence or on the current one. Users want a third menu choice that optimises within a limit they type in, and the Track command also needs to reach the video view. Batch runs must not block waiting on a dialog.

Today IsDocumentCommand accepts kOptimiseAll and kOptimiseCurrent, and CMovieDoc::OnCommand sends each to its own handler. I route a new kOptimiseWithin the same way, to an OnOptimiseWithin handler. That handler probably asks for the limit through a new Prompt::AskNumber. The default AskNumber answers nothing, so batch prompts never show a dialog. QtPrompt uses QInputDialog::getInt with the request's range, and cancelling also gives nothing. The handler has to treat that empty answer as "do nothing." kTrack goes into IsForwardedVideoCommand beside kRecord, so the document passes it to the video side instead of dropping it.

The new menu item shifts the Options menu, so kEffectsPopupPosition moves from 3 to 4. Any other hard-coded positions in that menu still need a look. The test prompt queues numbers and records each NumberRequest. A test should pin down the title, proposed value and range of the request, that cancelling leaves the document untouched, and that a typed value reaches the optimiser.